The first window still waits on two file reads that happen on the main thread: the program icon and the common push-button strip. Their frame and welcome-page skins are already read ahead on a worker while the program connects to the display, but these pictures are not. They should be read ahead in the same way. Dialogs should get them from that early read whether they write the path with forward or backward slashes, and fall back to reading the file themselves when it was not read ahead.

Today SkinPrefetch takes one list of paths and runs PrepareSkin on each, which cuts the image by the key colour. Take hands out a prepared skin when the running prefetch holds that path in that key. ProgramIcon and PictureStrip::Load call ReadSkinPicture directly, so the icon and the button strip are read on the main thread while the first window is built. PictureStrip does its own key handling through WithKeyTransparent, so these pictures must arrive uncut.

I'll give the constructor a second, defaulted list of pictures and mark each entry with whether it is cut. A picture task returns a PreparedSkin holding only the plain image, so entries, futures and the worker stay as they are rather than gaining a second container. Find has to match on the cut flag as well as the path, and the key colour only matters for cut entries. Then a path named as both skin and picture never hands back the wrong kind. The lock-and-lookup code moves into a shared Held helper. TakePicture resolves the path the way the constructor does, because callers write program-folder paths with backslashes. Without that, the stored resolved path would not match.

Elsewhere, the wizard needs to list its first-screen pictures. The default button strip path has to come out of ApplyButtonStyle into CommonButtonStrip so both places name the same file. ProgramIcon and PictureStrip should go through TakePicture.

A test should check four things. Two takes of a prefetched picture share a cacheKey, also when the path uses backslashes. A skin is not served as a picture, and a picture is not served as a skin. The picture keeps its size.